A .dat image whose record address bytes do not match the radio's layout is written to whatever addresses those bytes give, and the write still reports success. The other records' data is overwritten and the mislabelled data is lost. Such images should be caught before writing, reported by record, and repairable. Writing them as-is should happen only on explicit request (--keep-addresses).

Every record in the image carries two address bytes, high then low, and transfers take the destination from those bytes rather than from BlockMap. So a file where, say, the channels 20-23 record says 0x0100 silently lands on channels 16-19. I want the model layer to expose the address a record's bytes give, via addressHigh/addressLow. It should also list the records whose bytes disagree with record.address, in BlockMap order, and rewrite every record's two bytes from the layout while leaving all else untouched. Keeping these in the core lets the CLI, the diff, and probably the web page share one definition. The alternative is to make the transfer ignore the bytes. That would remove the user's ability to keep them deliberately, so I leave transfer behaviour alone.

The callers then need wiring: CompareImages reports address changes, and the write command refuses unless --keep-addresses is given. Tests should pin down that exactly the altered record is found, that a repaired image writes to the layout's address, and that an unrepaired one writes where the bytes say.